When a hunter bot sees a Troll mid-jump, it treats the Troll's position at that moment as the place to chase. At the top of a hop that point lies well above the floor: out of a straight run's rise and above every place of the grid. The bot then refuses to charge, or drops the chase as out of reach, even though the Troll is about to land on open ground nearby. Seekers should chase an airborne Troll where it will come down, so hops do not shake them off.

Right now, when a seeker sees a target, sense_step copies seen->origin and seen->velocity straight into target_pos and target_vel. It then decides charge from charge_possible on seen->origin. A Troll caught at the top of a hop, say at z 84 over a floor where standing height is 36, looks like something on a ledge. The charge check's level-ground test fails, and the grid lookup finds no place under that height. The bot treats a plain jump as unreachable.

My fix is to work out a chase point before anything reads the target. If the target is off the ground and there is solid geometry, I trace the Troll's hull (ducked or not) straight down by a fixed reach. I would add a LANDING_REACH of 256. If the trace hits, I use the end position and zero the vertical velocity, since the landed Troll moves only across. If there is no solid geometry to go on, the hull starts in solid, or nothing lies within reach (a pit), I keep the seen origin and velocity. Snapping only when a floor is actually found avoids inventing a landing spot over a drop. I could instead loosen charge_possible's height tolerance, but that would also allow charges at Trolls truly standing on crates. Using on_ground keeps those apart. After this, charge_possible must take b.target_pos rather than seen->origin so both decisions agree. Only seekers get this treatment.

The test should cover four cases. A Troll standing at z 36 charges. At the top of a hop at z 84 over floor, it gets target z 36, zero vertical velocity and a charge. On a crate at z 84 with on_ground set, it keeps z 84 and does not charge. Over a pit whose floor is beyond reach, it keeps z 84 and its 200 upward velocity and does not charge. In all four the mood should still be chase.